When a mail server goes silent after the message's final dot, sending hangs far longer than the configured total time-out. libcurl lets a reply alone wait up to 120 seconds, so the operator sits in front of a frozen send. When the server refuses the message at that point, the error shows libcurl's "Weird server reply" instead of what the server said. A send should never outlast the server's total time-out, no matter which step it is in, and it should then report a time-out in Spanish. A refusal should quote the server's own reply line.

Today `send` installs the transfer-info callback only when a progress function is given, and `reportProgress` does nothing but turn bytes into a percentage. Nothing in this code caps the whole send at `server.totalTimeoutSeconds`. libcurl applies its limits to some steps but not to all of them. The wait after the final dot is one that escapes, and a reply there may otherwise wait as long as 120 seconds. On failure the text is built from `curl_easy_strerror` plus the error buffer, and for a refusal after DATA that comes out as "Weird server reply". The operator never learns what the server said.

To cap the wait I put a deadline into `Sending` at the start, computed from steady_clock plus `totalTimeoutSeconds`. `reportProgress` then returns non-zero once that deadline passes and sets an `expired` flag. So the callback has to be installed every time, not only when `progress` is set. It already returns early when `*sending->progress` is empty, so that path keeps working. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same number of seconds, so a waited-for reply never outlasts the whole time-out even where the callback is called seldom. I considered relying on `CURLOPT_TIMEOUT` alone, but the comment I am adding states the premise: libcurl honours the whole time-out only in some steps. A deadline I check myself does not depend on which step libcurl is in.

When curl returns `CURLE_ABORTED_BY_CALLBACK` and `expired` is set, I map it to `Failure::TimedOut`, with `CURLE_OPERATION_TIMEDOUT` as the code and the message "El servidor de correo no respondió en N segundos." The check on `expired` matters. An abort that is not ours should still fall through to the normal handling.

For the refusal I need the server's actual words. A debug callback on `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` turned on sees `CURLINFO_HEADER_IN`, which for SMTP carries the reply lines. `watchReplies` splits each chunk on newlines, trims each line, and keeps the last non-empty one, cut to 512 bytes. In the default branch, if that last line starts with '4' or '5', the text becomes "El servidor de correo respondió: " followed by the line. I compute the `TooManyRecipients` test before overwriting `text`, because it looks for "RCPT" in libcurl's wording. The earlier cases in the switch keep their own handling, since they come before `default`. One edge case is turning verbose on: the debug callback takes over the output, so nothing should spill onto stderr, though I still need to check that. Another is a multi-line reply, where only the final line is kept, and that is usually the one that matters.

The `<chrono>` include has to be added. The test server also needs a way to act after the dot: either stay silent or refuse with a fixed line. That probably means a `trasPunto` option in the SMTP test fixture and a `kRechazoFinal` constant. I still need to look at how that fixture is written.

The test should pin down both behaviours against a plain local server with `totalTimeoutSeconds` set to 3. The silent case must end well under 120 seconds; a 20-second bound leaves room for a loaded machine. It must report `TimedOut`, and the message must contain "no respondió en 3 segundos". The refusing case must report `Other` and quote "554 5.7.1 Mensaje rechazado: contenido no permitido". Neither message may contain "Weird", and the server must record no message as received.